When an HTTP response has no length, the reader treats any quiet spell longer than the timeout as the end of the body. A server that pauses mid-response gets its XML cut short without any error. The body should end only when the connection actually closes.

In the no-length branch of readHttpBody I loop on receiveSome and stop as soon as it returns 0. But receiveSome returns 0 both when the peer closes and when timeoutMs passes with nothing arriving. So a slow sender that goes silent for longer than the timeout ends up with a truncated body in out, and the caller sees success (0). I can't fix this in receiveSome's return value without touching its other callers. Instead, when it returns 0, I ask the source directly with source.read. A closed connection answers 0 again right away, so I return 0. A stalled but live one probably waits there until data comes, and I append it as before. I move the n < 0 check after this second read so an error there still gives kBroken. The kMaxXmlBytes cap applies to whichever read supplied n.

A test should hold back the tail of a length-less body past the timeout, then send it and close. It should check that the whole body arrives and that a clean close still returns 0. The test helper's waitFor gains a count so it can wait for text to appear more than once. I still need to check whether source.read can block forever on a peer that never sends again.